A stable-step check treats a state as showable even when its energy is finite but too large for single precision. That energy would then be drawn or written wrong. The two differing "fits in single precision" checks should become one shared rule.

This file has a private fits_single that requires a finite value whose magnitude is at most the float maximum. The stable-step file has its own copy without the finiteness test. Its sound() therefore pairs explicit isfinite calls with that copy, and for W_poln it checks only isfinite. An energy past the float maximum passes there, although the energy is drawn in single precision like the other values. Two helpers with the same name, one of them never applied to the energy, caused this gap.

Rather than patch the second copy, I move this file's version out of the anonymous namespace and declare it in the header, with the comment about energies, angular velocity and degrees. sound() then uses the shared helper for wz_new and W_poln, and its separate isfinite calls on those go away. A test should show that a finite energy above the float maximum, or an infinite or NaN one, makes the state unsound, and that the float maximum itself still passes.